Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are misaligned, includes are out of order, and binary operators break on the wrong side. All of this should be brought back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In paintGridPage, the page-number block calls painter.drawText with the QRectF arguments starting on the same line as the call. The continuation lines are aligned under the opening parenthesis, and the long QStringLiteral argument with its two .arg calls probably runs past the column limit in that alignment. The same kind of drift shows up elsewhere. Some wrapped expressions break before + instead of after it, a PasswordDialog argument is off by one column, a one-line function body should be expanded, and a test file's includes are out of order. I am reformatting these to what the formatter produces rather than hand-tuning each one. That keeps the tree consistent with the tool instead of with someone's taste.

The fix for drawText breaks straight after the open parenthesis and indents the arguments one level. The rectangle, the Qt::AlignCenter flag and the "第 %1 页，共 %2 页" text stay exactly as they are. The changes are whitespace and line breaks only, so behaviour stays the same. The existing layout tests should pass unchanged, and a formatter check run over the whole tree is what confirms the result.